Several drivers each carry their own hand-written loop for waiting on a device answer. The loop polls a condition, sleeps a millisecond, and gives up once a timeout passes. The serial driver's send-acknowledge wait in VXSio::WaitSnd is one of them. Every copy has to be kept correct on its own. The wait-until-answer-or-timeout logic should be shared. Behaviour, return codes and log messages must stay as they are today.

Today WaitSnd records a start time from platform::TimeGetTime and reads Status(ch) in a loop. If the status has kSndErrorBit set it logs "ERR" and returns kFrameError. If it has kSndAck set it logs "OK" and returns kFrameOk. Otherwise it sleeps 1 ms and checks whether more than AckTimeoutMs(timeOutTimes) has elapsed; if so it logs "NG" and returns kFrameNoAck. The encoder, ADA and axis drivers have nearly the same loop for their replies. I am moving all of them onto one shared WaitForAnswer(timeoutMs, predicate) helper in vexa/reply_wait.h, which I include here.

The predicate stores the last status it read in a captured variable and returns true when either bit is set. After a true result I decide error versus ack from that stored status. Error has to be checked first so that a status with both bits set still gives kFrameError. There is one ordering risk. The old loop tests the condition before checking the clock, so a status that shows up on the final poll still counts. The helper must keep that order, or a late ack would now be reported as a timeout. A test should pin down four cases: an ack, an error, both bits set at once, and no answer until the timeout, and each case should check its return code. The platform clock include may no longer be needed in this file, but that still needs a look.